When a web link in a dialog is clicked on a desktop that has no working browser, nothing seems to happen. The "unable to load" message that should explain the failure often never appears. The link opener only catches the case where the desktop refuses the request outright. It misses a browser lookup that fails a moment later. Every such failure should end in the same titled message, whether it happens at once or shortly after. This includes failures that arrive after the dialog has closed. Addresses that are not web addresses must still be refused without launching anything.

Today `DesktopLinkOpener::Open` checks that the address is a strict http or https URL with a host. It then hands the URL to `QDesktopServices::openUrl` and reports `kNoBrowser` only when that call returns false. On Linux the desktop services probably start xdg-open without waiting for it, so the call succeeds as soon as the helper launches. When xdg-open then finds no browser and exits with a failure, nobody hears about it. `OpenLink` has already returned without showing anything.

I want to run xdg-open myself and watch its exit status. I will look it up on a search path the opener is given, defaulting to PATH, the same way `SystemInfoLauncher` already does. Rather than copy its directory walk, I will move that search into a shared `FindProgram(programs, search_path)`. Both callers can then use it, and it should keep the old rule of skipping relative PATH entries. Starting is handled by `StartWatched`, which calls back with whether the process succeeded. A failure there reports the same `NoBrowser()` failure that a missing xdg-open or a failed start reports right away. The URL goes over as a single fully encoded argument, so an address that looks like an option cannot be read as one.

Because a failure can now arrive late, the opener interface needs an `OpenWatched` that takes a late-failure callback, and plain `Open` passes an empty one. The `LinkOpener` base and the test `FakeOpener` still need a look so they fit this. In `OpenLink`, the window may be gone by the time xdg-open exits. Holding it in a `QPointer` lets the message appear on its own instead of over a dead widget.

Tests should use a fake xdg-open script in a temporary folder that records its arguments and exits with a chosen status. They should pin down several things. Non-web addresses never reach it. Each web address arrives whole, as one argument. A relative search-path entry is not used. A nonzero exit produces the late "No program to open web addresses" failure.